The sphere-scene renderer keeps its state in process-wide globals: the ten sphere records and the frame's scene settings. Because of this, a benchmark or test cannot own an independent scene. It has to poke the shared global and hope nothing else touches it. Two renders also cannot run side by side. The sphere-scene benchmark should instead build its own scene, including texture, shade table and column, and pass that scene explicitly to both the full-frame render and the per-ray sampling. Results then depend only on inputs the benchmark controls.

Right now the benchmark's SceneInputs fills a texture and a shade table and then writes their pointers and column 40 into the global sphereScene. BM_RenderSphereScene calls renderSphereScene with only screen, size, angles and time. BM_CastRay hands castRay the same global. The header is moving the ten SphereRecord entries and the frame state into SphereScene itself, with each record defaulting to flag 0, centre (0,0,0) and radius 64. It also adds a scratch block for the lattice, column directions and row points. renderSphereScene now takes a SphereScene& as its first argument. The globals sphereScene and spheres go away, so this file no longer compiles as it stands.

The simplest fit is for SceneInputs to own a SphereScene member, set texture, shadeTable and column on it in the constructor, and pass inputs.scene wherever the global was used. That keeps the whole setup in one object per benchmark. I considered a file-static scene instead, but it would just recreate the shared state this work removes. buildShadeTable still comes from core, and the include changes from core/core.h to core/stage.h. I expect the shade-table builder to be reachable through that header now, but I still need to confirm it.

One edge case: BM_CastRay renders a frame at 640x480 before sampling, because castRay reads eye, corners and light that only renderSphereScene writes. It must render into the same scene object it later samples. Since the scene now carries scratch vectors, each SceneInputs allocates its own scratch. The timing loops should still measure the same work, assuming scratch reuse behaves like before.